The settings save builds its full key list (section, key, value, in save order) only as an internal step of writing the file. Callers and tests that want to inspect or compare what would be saved have to write a file and read it back. Expose that list directly, without any file I/O.

Today WriteSettingsKeys does two things in one body. It fills a local vector of IniEntry through the s and n helpers: the main keys, the kFwSettingKeys loop under "FwSetting", and TableIn and TableOut under "RDSetting". Then it opens an IniFile on the target and calls WriteStrings. Nothing outside that function can get the ordered entries on their own. I will split the body at that seam. A new SettingsEntries(const IniState&, Flavor) builds the vector and returns it, and WriteSettingsKeys calls it and keeps its error handling unchanged. I could have added an output parameter or a callback to the writer instead, but a plain return value keeps the existing contract and costs nothing.

The header has to include settings/ini_file.h so IniEntry is declared where the new declaration names it. A test should check that SettingsEntries gives the same section/key/value triples, in the same order, as a file written by WriteSettingsKeys for the same record. It should also check that the flavor-dependent keys still follow the flavor.